The test helpers can only click through a window. They cannot drag with the button held or turn the mouse wheel the way a real device does. Without that, tests cannot check that scrolling works or that a drag gets past a page that refuses it. I want tests to be able to drive both, delivered as real input would be.

Right now clickThroughWindow works out the window, maps the point into it, finds the child under the point and notes whether that child is the widget or inside it. Then it clicks on the window handle. A drag needs exactly the same target lookup, so I'll move that lookup into a small shared helper and keep the click's behaviour as it is. The drag presses at the start point and moves in even steps to the end, clamping steps to at least one so the division stays sound. It releases at the end point, which is mapped through the same top-level widget.

The wheel can't go through the window handle in the same simple way. I'll build a QWheelEvent for the widget under the pointer, falling back to the top-level widget, and mark it spontaneous. Only spontaneous wheel events get passed on to the parents, and sendEvent would clear that mark, so I'll call notify directly. The return value should be whether the event was accepted. A test should wheel over the home table's viewport and check that the offset reaches the hidden height and then returns to 0.